The frame-time recorder header doesn't follow the project's formatting style. The access specifiers in FrameTimeRecorder are indented, and the trailing comments in FrameTimeSample don't line up. Bring the header in line with the house style so formatter runs and reviews don't show spurious noise.

The header is out of step with the layout the rest of the code uses. In FrameTimeRecorder, the `public:` and `private:` labels sit two spaces in from the class keyword instead of flush with it. In FrameTimeSample, the trailing comment on `tick` starts four columns earlier than the comment on `stage`, so the two don't read as a column. Nothing here is a behaviour problem. The cost is that any formatter pass or unrelated edit to this file picks up these whitespace changes and clutters the review.

I'm only moving whitespace. The access labels go to column zero, and the `tick` comment is padded to align with the `stage` comment below it. I'm not touching declarations, defaults such as kFrameBudgetMs or Report's factor, or any comment wording, so layout and behaviour stay the same. I'll rebuild to confirm it still compiles. No test change is needed, though a formatter check on the file should come back clean afterwards.